The Play and Stop buttons of the volume-level and voice-equalizer preview dialog use the widget style's stock media icons. These can look wrong, be missing, or clash with the application's other transport controls, especially under dark or unusual themes. They should match the app's themed transport glyphs.

Right now PostProcessDialog builds m_play and m_stop from style()->standardIcon with SP_MediaPlay and SP_MediaStop. What you get depends entirely on the platform style. Some styles ship poor media pixmaps. The icons also don't follow the palette, so they can vanish against a dark background. The rest of the app is moving to a shared themeicons helper: the greeting group's transport buttons, the main window's actions and the caller ID popup are all switching over. This dialog should use the same Play and Stop glyphs so the preview controls look the same everywhere. I'll pass the dialog's own palette() to themeicons::icon rather than a global one, so the icon is tinted for the colours this widget actually paints with.

Tooltips, the checkable Play state and the button wiring stay as they are. Only the icon source changes, plus the ThemeIcons include. One caveat: the icon is drawn once, at construction. If the palette changes at runtime, it probably won't refresh. The main window appears to keep a glyph map for re-tinting, so whether this dialog needs the same should get a look. A test should check that both buttons have non-null icons and keep their "Play" and "Stop" tooltips.